Several test files each carry their own hand-written code for temporarily overriding environment variables such as HOME and the XDG paths and restoring them afterwards. The copies differ in detail. The tests should share one helper that restores the environment reliably, so fixes need making only once.

In this shell history test, TScopedHome saves HOME and XDG_CONFIG_HOME in a vector of (name, value, wasSet) tuples. It records each value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet, then calls qputenv. Its destructor puts the old value back or unsets the variable, and copying is deleted by hand. Other tests repeat the same idea with std::getenv, ::setenv and std::optional, some in a TearDown override. I want one shared scoped-environment type in a shared header, test::TScopedEnvironment, that records the prior state on Set and restores it when it is destroyed. Then TScopedHome only calls Set and holds that object as a member. The explicit destructor and deleted copy operations can go, provided the shared type handles restoration and forbids copying itself.

The helper must keep the distinction between unset and set-to-empty. The old Qt code preserves that with wasSet. Restoring probably has to run in reverse order, in case the same name is set twice. A test should check that after the scope ends a variable returns to its old value, and that a variable that was unset before is unset again.